Saving the range marks of a lane should not make the transport layer pop up a message box on its own. When a save into the movie's position file fails, the main window should be the one that tells the user, the same way it reports other failures. This keeps the lane's save quiet and easy to test: a failed write hands back the explanation text and nothing else.

Today TTraMediaLayout::RangesSaveToFile calls ShowMessage itself when the ini write fails, so it depends on the message service. Every caller (the B and G keys in KeyDown, the autosave in FormDestroy, and the autosave before a new movie opens in MediaOpen) gets a box from deep inside the bar. The message service is also moving from the platform folder to the app dialogs, and the transport layer should not reach up to it. So I give RangesSaveToFile an optional QString* why that receives the text on failure. It defaults to nullptr, so a caller that passes nothing still gets the boolean and simply no text.

In the main frame I add a small private RangesSave(bar) helper. It calls the bar's save, shows why when it is non-empty, and returns the result. I use it at all five call sites rather than repeating the show-if-nonempty check at each one. Edge cases: with no movie, or when the movie file is gone, why must stay empty so nothing is shown. Tests should check that why contains the .vpo path on a full disk, on a read-only folder and when the position file is a directory. They should also check that why stays empty when the movie was deleted.